Loader answers are cached process-wide today, through free functions and a prefetch attribute hung on each collector, so the collectors, the comparers and the walks of one check cannot share a single set of answers. The answers should live in the check's context, so that each file is asked once and every caller sees the same answers.

Today outcome_for calls the free function shared_query. AnswersAhead derives from support::AnswersAhead<Outcome>, and its worker lambda reaches process-global state through outcome_for. The header is moving to an Answers class that holds the loaders, every answer given and the walks under way, and that class is owned by check_context::Context. That means the run-ahead worker needs to be told which Answers to use. So outcome_for takes an Answers& and calls answers.shared(file, cwd). The system_error fallback, which returns the errno, stays as it is.

The run-ahead type becomes LoaderRunsAhead. It holds the context as a shared_ptr, so the Answers outlives the worker threads. It now has the outcomes object as a member rather than a base class, and the lambda captures &context_->loader_answers(). That capture is only valid because context_ is declared before outcomes_ and is therefore built first. The member order needs a look in the header. The bindings pass check_context::current() in. A test should check that a walk run ahead and a later query of the same file get one shared answer from the same context.